The print page count is wrong for rectangles with extreme coordinates, such as those from a damaged file. The extent of the drawing is taken as the difference of two 32-bit edges, which can overflow, and a huge page count is cast back to int with no upper limit. Printing should always get a sane grid: at least one page, never more than the existing page cap, on either side.

Today CalcularPaginas widens dpi, page size and the per-mm factor to long long. The extents themselves, r.top - r.bottom and r.right - r.left, are still subtracted in 32 bits before being widened. A rect spanning most of the 32-bit range therefore wraps before the arithmetic even starts. Only the lower bound of 1 is enforced, so a very large quotient is truncated by the cast to int and can come out negative or absurd. Rect::Width and Height are becoming 64-bit, subtracting after widening, so I can use them here instead of hand-writing the subtraction. Other callers of Width and Height now get int64 and still need a look.

Rows and columns use the same formula, so I'll fold it into one small lambda: extent plus 2000 (the 20 mm margin), times whole pixels per mm, over page pixels times 100, plus one. All of it is in 64 bits and clamped to between 1 and kMaxFilasPaginas. A page size of zero or less still yields one page, as it does now. A negative extent falls to 1 through the clamp. The truncation of dpi/25.4 stays as it is, so ordinary layouts paginate exactly as before. Tests should pin that a normal rect gives the same grid as today, that a rect from INT32_MIN to INT32_MAX gives the cap rather than garbage, and that a zero page size gives 1.